The ports environment always opens and scans the real hardware parallel ports. Tests that install fake devices through the station are bypassed. Port lookups and scans should go through the station's configured parallel-port access, so that tests can substitute devices. A scan should hold each port only while checking it.

Today `PortsEnvironment::fromStation` sets `openLptPort` to build a fresh `platform::TLptPortConnection` directly, and sets `findLptPorts` to call `keyer::findLptPorts()`. Both go straight to the hardware no matter what the station is configured with. A station set up with fake parallel devices for tests never has them reached from here, so the ports UI and the keyer disagree about which ports exist. I want to read `lptAccess()` from `keyer::Station::instance()` and capture it by value in both lambdas. When no station exists, I fall back to a default-constructed `platform::LptAccess`, which probably means the real ports.

Opening then becomes `access.openFirst()`. Scanning walks `access.paths()`, opens each path, and lists it with `platform::lptPortLabel(path)` only if `Ready()` holds. The opened connection is a temporary, so it is released straight away and no port stays claimed after the look. I still need to check that `keyer::findLptPorts` has no other callers, or leave it in place for them.

A test should set up a station with fake devices, some ready and some not, and check that only the ready ones are listed with the expected labels. It should also check that each fake is free again after the scan.